When a picture's file name isn't valid UTF-8, the save flow gets it wrong. An example is a Latin-1 "café" stored as the raw byte 0xE9. The existing-file check that decides whether to ask "replace?" relies on Qt's decoded path, so it can miss a file that really is on disk and silently overwrite it. The replace question and the "Saving …" progress title also show the name garbled. Saving should recognise such files correctly and ask before replacing them. It should also show their names readably, the same way opening, the window title and the info panel now do.

Right now SaveFlow asks QFileInfo::exists(path) in two places. One is in the save-panel callback before writing. The other is in saveExistFile before overwriting the document's own file. It also builds user-facing text directly from QFileInfo(path).fileName(). One case is the kReplaceNamedText question when the format has changed the typed name. The other is the "Saving “%1”…" title passed to runWithProgress. A name whose bytes aren't UTF-8 fails twice over. Qt's decoding may not round-trip to the real bytes, so the existence test can answer "no" for a file that exists, and we skip the replace question. And the raw name shows as replacement characters.

The rest of the app is moving to foundation::NativeName. Document, Controller, ImageInfo and ParameterView now go through its status, displayName, toStdString and toUrl helpers. I'll do the same here rather than patch QFileInfo calls with QFile::encodeName in each spot. One helper keeps the byte-level stat and the readable escaping consistent everywhere. The file-panel tests show an escaped form like "caf\xE9.png" for a Latin-1 name. That is probably what displayName gives for such a name, and it is what the user should see in the question too.

The existence checks become NativeName::status(path).exists. The short-circuit order stays the same: no alert when the file is absent, and the alert is still asked when it is present. Wherever a name is shown to the user, I wrap the fileName() in displayName. The comparison name == QFileInfo(chosen).fileName() stays on the Qt strings as it is now. Both sides come from the same decoding, so comparing them is fair, and only the shown text needs escaping. m_saveDirectory still comes from QFileInfo(path).absolutePath(). Whether that round-trips for a non-UTF-8 folder, and whether writeAndRecord and the exporter open the right bytes, probably needs a separate look.

Tests should pin three things. A raw Latin-1 file already in the target folder must trigger the replace question, and declining must leave its bytes untouched. That holds both through the panel and through saveExistFile. The question and the progress title should show the escaped name rather than mojibake. A UTF-8 name should behave exactly as before.